When an atomic writer is killed before its rename, its temporary file stays beside the target. It blocks no later write, but it survives an uninstall that should leave the overlay as it was found. Later runs should clear such leftovers from the directories only this program writes, and leave foreign files alone.

The writers in this header create a temporary named ".save-" or ".morvia-" plus a 16-hex-digit nonce, chmod it to the target's bits just before the sync, and rename it. A kill before the rename leaves the file behind, and nothing ever removes it. I'll add a collector declared beside the writers, so the name and file-type rules live in one place. It removes only regular files with a single link, owned by the effective user, and with no group or other write bit. Read or execute bits are allowed, since a 0755 or 0644 boot temporary can be caught after its chmod. Symlinks, directories, fifos, hard links, foreign owners, uppercase hex and wrong lengths all stay. The collector syncs the directory after any removal and returns -1 on a listing, unlink or sync failure.

It is only sound where no writer runs, so the caller runs it at step 9, under the boot-partition lock. The caller skips config, which the application also writes, and skips the application root while bootstrap.lock is held. The test should pin the exact count of three, every kept entry untouched, a second call returning 0, and inst_error left unchanged.